Listing networks is slow on hosts that carry many overlay networks. Each overlay network's read-back reads its datalink network in full: its VRRP instance through a keepalived dump, its virtual router, its BVIs and its patches. So a datalink that carries n overlays is read n + 1 times in a single listing. Within one listing, through either ListAll or a per-kind List, each datalink should be read only once and shared by the networks that use it. The shared datalink must still look as its own read-back has it. A plain Get outside a listing should still read fresh.

Today List<T> walks the bridges of a kind and calls Get<T> for each one. L2C::readDatalinkSide calls networks::Get<Datalink> for the uplink's peer. ListAll fans out over every kind. Nothing ties these reads together, so every overlay repeats the whole datalink read-back, including a keepalived GetInstanceRuntime. The networks in one listing are one snapshot, so they can share one datalink object.

I want a per-listing cache keyed by the datalink's UUID. It will sit behind a small entry point, ReadDatalink, declared next to the delete-steps header, which overlay read-backs call in place of Get<Datalink>. A thread_local pointer to a map is live only while a listing is open. An RAII ListingScope installs it, and only the outermost scope owns it, because ListAll runs the per-kind lists inside its own scope. Scoping the cache to the listing's thread keeps it out of shared state, since a listing runs on its caller's thread. I rule out a process-wide or time-based cache: a Get outside a listing must read fresh, and stale state would hide changes. List<Datalink> itself goes through ReadDatalink, via if constexpr, so the datalink that is listed is the same object the overlays point at. A failed read is not cached. The next overlay asks again and reports the failure as its own.

Sharing creates one catch. readDatalinkSide currently applies ifaces::WithSwitch(datalink_bridge) to the peer patch. That probably registers the peer in the bridge's interface table, which would mutate a datalink that other networks now share. The datalink's own read-back already holds that downlink port as its own object. So if the bridge already has an interface of that name, I only set the peer's Attrs().Switch and leave the table entry alone. Otherwise I keep the old WithSwitch path. I look the port up by name because the table is keyed by the id the object had when it joined the bridge, before its row was read.

Edge cases: nested scopes must not clear the outer table, which is why owner_ is only set when the pointer was null. A listing that drops a bridge still calls requireAnswer as before. The thread_local pointer aims at a map owned by the scope's stack frame, so the destructor has to reset it.

The test builds a datalink with an SVI and an address, then two L2C overlays made the way their create use case makes them. Each overlay gets a default pipeline with its VNI, an OvS switch, and a downlink/uplink patch pair. I wrap keepalived in a counting client that counts GetInstanceRuntime calls as dumps. ListAll must dump exactly once. Both overlays' GetDatalink must be the listed datalink. Each downlink's switch must be the datalink's bridge, and that bridge must hold exactly one port of the downlink's name, an object distinct from the overlay's peer. The listed datalink's interface names in its proto must equal those of a fresh Get, so the overlays leave it unchanged. Then List<L2C> must share one datalink with one dump, while GetNetworkByID outside a listing gives a different datalink object and a second dump.

The test needs the default pipeline header and the standard headers for atomic and set.